Save states and mod state are written to a temporary file and then renamed over the old file. On Windows, that rename fails whenever the target already exists, and nothing is flushed to disk there, so saving over an existing slot breaks. Overwriting should work on every system and survive a crash.

Today save_state_to_file uses commit_to_disk, which calls fsync on POSIX but simply returns true on Windows, and then calls std::rename. The mod-state writer calls fsync directly. Neither path works on Windows: rename refuses to overwrite an existing target, and no data is pushed to disk. I'm adding two entry points to the platform files header. One flushes a stdio FILE to disk. The other replaces one file with another and returns only once the change is on disk. In this POSIX file, the flush is fflush plus fsync. The replace is rename followed by sync_folder(folder_of(to)), so the directory entry is durable as well.

The Windows side uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, plus FlushFileBuffers. The callers switch over and drop their own fsync calls. A test should save twice to the same path and check that the second save succeeds and replaces the first. It should also check that a failed replace leaves both files unchanged.